Saving a large report page or data file today means building the whole encoded file in memory as one byte array before anything is written. For big pages that doubles or triples peak memory and can fail outright. The file layer should let a caller write a text file in pieces as it produces them, encoded as Windows-1252 piece by piece, while keeping the guarantees writeBytes already gives: the old file stays whole until the new one is fully written, synced and renamed into place, and any failure leaves no temporary file behind.

Right now writeBytes does everything in one pass over a finished QByteArray. It resolves a symlink to its target. It refuses a target that exists but is not a writable regular file, and otherwise remembers its permissions. Then writeTemporary creates the temporary file, applies those permissions, writes all bytes in chunks through writeAll, syncs and closes, and removes the temporary on failure. After that writeBytes renames it over the final path and syncs the directory. Every step but the target checks and the permission copying goes through askHook so tests can inject failures. writeLines probably reaches this through encodeLines, which builds the whole CR LF joined byte array up front. The trouble is that all of this is tied to having the complete byte array at once.

To stream, I need the same lifecycle split at the point where bytes are written. So I'll pull the target resolution out into replaceTarget, which returns a small struct with the dir, the final path, the file name and the optional permissions, or nullopt when the file can't be replaced. Creation and permission copying become beginReplace. Sync, close, rename and directory sync become finishReplace. writeAll will take a pointer and a size instead of a QByteArray, so a reused buffer can be passed without copying. writeBytes then becomes replaceTarget, beginReplace, writeAll and finishReplace in sequence, and keeps its current behaviour. One detail: if writeAll fails, writeBytes has to close before removing the file, because finishReplace is not reached to do that.

I'd rather not copy the replace logic into a second writer or have a writer that buffers everything. Keeping one implementation means the hook points (Create, Write, Sync, Close, Rename, SyncDirectory) fire in the same order for both paths, so existing failure-injection tests keep covering the streaming writer too. TextFileWriter holds the temporary QFile behind a unique_ptr, since the header only forward-declares QFile. It keeps a byte buffer that it flushes once it reaches 64 KiB, with the capacity reserved a little above that. It also keeps a sticky failed_ flag. write(QStringView) encodes through appendCp1252, and a character that can't be encoded fails the whole file, so nothing is ever written in part. write(QLatin1String) appends ASCII as it is. commit flushes and then either finishes the replace or abandons it.

There are edge cases to settle. If construction fails because the path is a directory or read-only, or creation fails, failed_ is set, later writes are no-ops, and commit returns the cannot-create message. The destructor calls abandon, which closes and removes the temporary only if it is still open. That works because finishReplace closes the file in every outcome, so after commit abandon does nothing. Once the rename has happened, a directory-sync failure still reports failure even though the new file is in place. That is deliberate, and the comment stays. encodeLines also changes: it reserves the estimated size and appends through appendCp1252 instead of concatenating per-line encodings, which saves allocations on the existing path too.

Callers probably need to change as well. The page writer gains streamPageFile, which escapes text into the writer without building intermediate strings, and anything else that writes large files is worth a look. The header needs the class declaration and the QLatin1String, QStringView and memory includes.

Tests should pin down several things. A committed stream must produce exactly the bytes writeBytes would for the same content. An unencodable character must leave the old file untouched and no temporary file in the directory. Destroying the writer without committing must leave no trace. Each injected step failure must keep the old file whole. A symlink target must be replaced while the link itself stays. A content larger than the buffer must cross several flushes correctly.